The simulated S7 PLC cannot yet drip-feed a read answer in slow pieces. It also cannot offer a smaller PDU than its own at the setup. And a read's record says nothing about loss or delay on a plan's lossy link. These faults matter for testing how the client copes with real, unreliable PLCs. Tests need both faults and a read record that tells whether the link lost or held the answer.

The simulated PLC header's Fault enum covers delays, garbage and silence, but nothing sends an answer slowly in pieces. Nothing lets the PLC offer a smaller PDU at setup either. I add AnswerInPieces, which sends each read answer in 8 pieces `parameter` ms apart, and SmallerPdu, which offers `parameter` bytes of PDU. SmallerPdu is meant as a fault plan phase, so the plan has to treat it as a connection fault. The private side gains a send-across-link helper for the plan's loss spells.

The Read record keeps atMs and served, and I add heldMs for how long the link held the answer. I redefine served to also require that the link did not lose the answer. operator== still compares only db, start and size, so the new field does not disturb existing equality checks. AnswerInPieces must count as served in readAnswer. Tests should pin that a lost answer is unserved, that heldMs reflects the hold, and that a SmallerPdu phase changes the agreed PDU size the client sees.